When several dives in a logbook have the same number, the HTML export silently writes them to one page named by that number, and to one profile picture when pictures are on, so only one of those dives appears. The export should tell the user in its history which numbers are affected and how many dives share each page.

Today ExportHtml writes the pages, resets the progress position and adds "HTML write finished." to the history. If the profile pictures could not be written it also warns. Pages are named by DivePageName(number) and pictures by PictureName(number). That means dives with the same number overwrite each other without a word. I won't rename the pages, because links and existing output depend on those names. A history note is enough to explain why a dive is missing.

I'll rely on book.dives being sorted by number and walk it in runs of equal numbers. For every run of two or more I add one history line with the number, the count and the page name, and the picture name only when session.window.options.gif is set. Single dives produce nothing. The call goes right before the finished line, so the notes come before it and before any pictures-left-out warning. A test should export a logbook with two or three dives on one number next to unique ones. It should check that there is exactly one line per shared number, that the count is right, and that the picture name appears only with gif on.